In the trace rounds table, a router that never answers a single probe currently probably makes the hops before it look like they lose packets on the path, even when the hops after it answer every round. A silent hop says nothing about the path behind it. It should not turn a router's own rate-limiting into reported path loss.

The rule for a hop's loss is that it is the router's own (RouterOnly) only when every hop behind it loses nothing. Otherwise it is Path. A hop that answers zero rounds counts as losing everything, so it probably spoils the verdict for every hop ahead of it. That makes {4, 2, 0, 4} read as path loss at hop two, although hop four answers all four rounds. Silent routers are common, and they will show up more once UDP and TCP probes are in use. I will keep the rule but weigh only the hops behind that answer at least once. If none behind answers, the loss stays Path, because there is no evidence either way. I am not narrowing the check to the next hop only, because then a lossy hop further on would be missed.

The silent hop itself follows the same rule. With a clean, answering hop behind it, it is RouterOnly. With nothing answering behind it, as in {4, 3, 0, 0}, the hop and the lossy hop ahead of it are Path. The tests should pin both cases. The HopLoss comments need the same wording. The LossPct comment also needs fixing, since it currently sits above the wrong function and its loss is counted over all rounds.